Two tests that kill a forked camera transfer midway each repeat the same setup. One test checks partial downloads and the other checks scratch copies of a read. Each one opens the camera session in the child, lists "/DCIM", bails if nothing is there, caps writes past 64 KB, and only then does its own operation. Keeping that setup in two places invites drift, and adding a third "killed mid-transfer" test would copy it again. I'd like the shared part written once, so each test states only the operation it interrupts, and their behaviour and assertions stay exactly as they are.

Right now, ADownloadKilledMidwayLeavesAPartialFileTheSweepKnows and ScratchCopiesOfAKilledReadAreOursAndSweptLater each pass a lambda to runInForkedChild. The lambdas have nearly identical bodies. Each declares an atomic stop flag and opens a CameraSession with it, returning early if that fails. It then lists "/DCIM" into files and folders, returns if files is empty, and calls endAtFileSize(64 * 1024). Only the final line differs: one calls downloadFile on files[0] into the downloads folder, and the other calls fileDetails on files[0] with 160. After that, both tests assert run.killedBy(SIGXFSZ) and inspect what was left behind.

The need here is pure duplication. The meaningful part of each test is the one operation that gets cut short, and it is buried under eight lines of setup that must stay in lockstep. The ordering matters. endAtFileSize has to come after open and listFolder, so that the limit hits the transfer itself and not the session setup or listing. That ordering is easy to break if the tests are edited separately.

I'll add a helper in the anonymous namespace next to mountSmallFileSystem. It takes the device description and a std::function over a CameraSession& and the CameraFileEntry to act on, and returns the ForkedRun from runInForkedChild. I considered a template parameter for the callable, but std::function keeps the signature readable and the cost doesn't matter in a test. It needs <functional> included. I'll keep the helper returning the ForkedRun and leave the SIGXFSZ assertion in each test. The failure messages differ ("the download was not cut short" versus "the read was not cut short"), and I want the caller to keep owning that check.

Edge cases should behave exactly as before. If the session fails to open or the folder is empty, the child returns without being killed, so killedBy(SIGXFSZ) fails in the parent with the status printed. The limit is still set only once a file is in hand. The callback captures downloads by reference inside the parent's lambda, which is fine because everything runs synchronously inside runInForkedChild before the helper returns. The device is likewise captured by reference within the helper's own lambda.

No new test is needed, because the existing two are the check. Each must still see its child die by SIGXFSZ and find the same leftovers afterwards: a partial file in downloads, or scratch copies under the overridden TMPDIR. I'll run both to confirm nothing changed. A comment on the helper should say what it does in the child, so a future test author knows the limit is set just before the operation they supply.